Parsing the integer part of a number is slower than it needs to be: every digit pays for a 64-bit overflow comparison, even though most numbers are short. The hot path should get cheaper while overflow detection for long digit runs and all results stay exactly as they are.

Right now `parse_number` sets `significand` from `first` and then, for each later digit, checks against `kMax / 10` and `kMax % 10` before multiplying and adding. Once `too_long` is set it keeps consuming digits but stops updating `significand`. That check runs on every digit after the first of every number. Any run of nineteen decimal digits fits in a `uint64_t`, so for typical input the check is wasted. I will first advance `p_` over the whole digit run. Then I will accumulate from `int_begin` to `p_`, and apply the overflow test only when the run is longer than nineteen. On overflow I set `too_long` and break. That leaves `significand` holding the same prefix value it held before, and `p_` already sits past the run. I need to confirm `int_begin` points at the first digit, since the loop now reads it rather than using `first`.

Tests should cover nineteen nines, a twenty-digit value equal to `kMax`, `kMax` plus one, and much longer runs. They should assert both `too_long` and `significand`. Leading-zero rejection should also stay unchanged.